SessionState exposes two members, Settings and Slots, whose names are capitalised like types, while other members follow their own patterns. A type called SessionSettings sits beside a member called Settings, and Slots is easy to confuse with Qt's slots keyword. Rename these members to lower-camel names that say what they hold. Every user of SessionState, including the tests, should keep building and behave exactly as before.

Today every caller reaches the connection options through state.Settings and the hub's slot bookkeeping through state.Slots. The callers include ClientEndpoint, ChatWindow, ConnectForm::OK_Click, the bench hub's main, the lab harness and the tests. Settings reads like the SessionSettings type it holds. Slots clashes in spirit with Qt's slots. So I'm renaming them to settings and slotTable. I'm not adding accessor functions: the struct is plain data that the form and harnesses assign directly (w->state->settings = settings), so a straight member rename keeps the same semantics.

This is a pure rename, so every use must move at once or the build breaks. That covers the endpoint, the window's load, the resize and send paths, the form, both harnesses, and the hub and connect-form tests. I should still grep for leftover uses in files I haven't touched, including other endpoint code that probably reads Slots. The other SessionState members, such as OwnSlot, RecieveList, NameList and MinimizedFlag, keep their names. In this connect-form test only the field access changes. The assertions stay as they are: the handle name stays empty after an input error or Cancel, and the stored HandleName, PortText, HostText and ServerMode match the form. Those existing checks are enough to show that behaviour is unchanged.